Checking a generated payment remittance file before sending it to the bank reads the whole file into memory as one decoded text per line. With files of hundreds of thousands of lines, this costs far more memory than the file's own size, since every line becomes a separate string held for the whole check. The check should read a file's lines exactly as it does today, with the same line splitting, Windows-1252 decoding, Ctrl-Z handling and error on an unopenable file. Memory should stay close to the file's size, so that large remittance files can be checked comfortably.

Today LeitorTexto::LeLinhas opens the file, reads all bytes, and DivideLinhas walks them, splitting on CR, LF or CRLF. It drops only a single trailing Ctrl-Z after the last line end and adds a final unterminated line without a phantom empty one. It decodes each line with DeCp1252 into a QStringList. The remittance check in VerificaArquivoRemessa keeps that whole list alive while it loops over every line, measuring each one against the expected record length. So the raw bytes and a QString per line coexist, and per-string overhead plus UTF-16 doubling makes a big file cost several times its size.

I'll separate finding line boundaries from decoding. The splitting loop becomes a function returning (start, length) pairs, and DivideLinhas is rebuilt on it. That keeps LeLinhas producing exactly the same list. The new class keeps the QByteArray and the boundaries and decodes a line only in at(). It uses QByteArray::fromRawData so no byte copy is made per access. Opening and reading move into a shared helper so both paths raise the same "Não foi possível abrir o arquivo" error. I considered making the check stream line by line through LeitorTexto instead. But the check indexes lines and needs the count up front for progress, so random access over retained bytes fits better than a rewrite of its loop.

The caller must decode once per iteration into a local rather than calling at(i) repeatedly, or it decodes the same line several times. fromRawData is fine because dados_ outlives the call and DeCp1252 produces an independent QString. at() goes through vector::at, so an out-of-range index throws rather than reading past the buffer. The member order matters: dados_ must be declared before linhas_, since the initializer computes boundaries from it. The size() cast to int matches existing int-based loops.

A test should feed files with mixed CR, LF and CRLF endings, an unterminated last line, a trailing Ctrl-Z, an embedded Ctrl-Z and non-ASCII cp1252 bytes. It should assert that the new class's size() and every at(i) equal LeLinhas' output, and that a missing file raises the same error.